The widget test suites have grown redundant. Several tests re-check the same behaviour that other tests, or the looks tables, already pin. This makes the suites slower and noisier to maintain. Drop the duplicate cases and keep coverage of each behaviour in one place.

In this integer edit file, I mean to remove IntegerEditTest's KeyPressHandlerMayReplaceTheCharacter. It connects to TIntegerEdit::OnKeyPress and has the handler turn 'x' into '7' and '5' into a null character. It then types "x5" and expects the text "7". This is the same clean-up I'm doing across the other widget tests: folding duplicates and dropping cases that other coverage probably already holds. Before I delete it, I still need to confirm that another test exercises OnKeyPress replacing or swallowing a character. If none does, I should fold an assertion into a surviving test rather than lose the behaviour.

The neighbouring tests stay as they are. BackspaceEditsAndTypedZeroStays and ControlCharactersNeverPaste keep their existing checks, so the edit's other behaviours are still covered. Only the test body goes. The fixture helpers it used, setTextQuietly and box, remain in use elsewhere in the file, so nothing else in it needs changing.